Converting a fake-stereo file to mono should give the same file minus one channel: same codec, sample format and bit depth, with its tags and cover kept, and smaller. Today only WAV and AIFF get an explicit codec. Other formats fall back to whatever ffmpeg picks by default, and the output is overwritten without care. The arguments ffmpeg is launched with should state all of this explicitly.

Today the launch line is "-y -i <input> -ac 1", then a codec option only for WAV/AIFF (chosen by a PCM-width probe), then "-map_metadata 0 <output>". For FLAC the codec part is empty because only WAV and AIFF get a codec option, and the comment explains the WAV row's pcm_s16le: the fake ffmpeg in this failed-run test has no ffprobe beside it, so the bit-depth probe gets no answer. Lossy and other lossless formats are left to ffmpeg's defaults, which can change the codec or quality. The old PCM-only helpers and their tests, pcmCodecFor, needsPcmCodec and widePcmKeepsItsBitDepth, go away in favour of a general per-format choice. A new real-conversion test checks codec, quality, tags and cover.

The failed-run expectation has to change to the new shape: "-n -i <input> -map 0:a:0 -ac 1", then the codec ("-c:a flac" for .flac, "-c:a pcm_s16le" for .WAV), then "-sample_fmt s16 -map_metadata 0 <output>". With "-n", ffmpeg refuses to overwrite an existing output instead of clobbering it silently. "-map 0:a:0" picks the first audio stream explicitly. Even without a probe answer, the codec follows from the extension, and the sample format probably falls back to s16. The cover map is absent here, probably because nothing was probed. The test still has to confirm the keyword log lines, the pid, exit status 1 and the stderr tail.